The waterfall display's axes do not respond to the pointer the way other chart displays do. A user cannot drag an axis to pan while zoomed, cannot click an axis caption to edit it, and gets no tracking mark on the axis as the pointer moves over the data. Zoom changes made on one axis also do not reach the shared zoom history, so they cannot be undone or redone. Each waterfall axis should take part in zoom, pan and undo history like the other displays' axes, so that navigating a waterfall feels the same as navigating any other chart.

Today the waterfall axis class derives only from the tracking optional axis. It draws ticks, labels and its caption, and that is all. Zoom lives on the display. The display's ZoomTo forwards to ZoomAxesTo, which takes the write lock, holds the picture when FHoldOnZoom is set, and pushes the range into each axis model. Nothing records the previous zoom, so the shared zoom list and undo have nothing to work with. The display is moving to a zoom list with history (CreateZoomList, ApplyZoomList, ZoomBy, and a saveHistory flag). That list needs each axis to report and apply its own zoom in shown units, and the chart layer's zoomable-axis interface is the contract for this.

So I am making TSLWaterfallAxis also implement chart::ISLZoomableAxis. It gets IsZoomed, ZoomedMin, ZoomedMax, ApplyZoom(min, max, fromHistory) and LeaveZoom. On top of that it gets its own ZoomTo in shown units and ZoomToData in index units (lines, or values of a line), because the display's ZoomToData now means index units rather than being a synonym. It also gets ZoomBy, which narrows or widens each end by steps of a tenth of the span, each step at least 2 indices. I put the per-axis logic on the axis rather than keeping it all in the display. Pan and the pointer handlers need it per axis anyway, and the display can then just loop over its two axes. The implementation goes in a separate navigation source file so the header stays declarative.

For the pointer, a left press on the axis belongs to the axis. I record FLeftMouseDown, the press point and the shown range at the press (FMouseZoomMin and FMouseZoomMax, exposed as MouseZoomStart so the data view can pan from the same origin). MouseMove calls Pan(from, press, current) while zoomed, so the data follow the pointer. Ascending decides the sign, since a vertical or reversed axis grows the other way. FPanned separates a drag from a click: a drag becomes one undoable zoom change at release, and a click inside CaptionRect (the strip at the outer edge) opens the caption editor. DrawOverlay draws the tracking mark while the pointer is over the data view.

Edge cases to watch. A press and release without movement must not push a history entry. Panning while not zoomed should do nothing. ApplyZoom with fromHistory must not push history again. ZoomBy with negative steps must clamp at the full range. Tests should pin down the following: a pan drag yields exactly one undo entry that restores the range at the press; ZoomBy respects the 2-index minimum on small ranges; IsZoomed turns false after LeaveZoom; and clicking the caption without dragging leaves the zoom unchanged.